The stored-result tests build their sample submission form field by field, and that same sample data is probably duplicated in other submit tests. I want all tests to use one shared definition of a filled form, so the tests stay consistent and the sample only has to change in one place.

Right now sentForm(bool lockedBefore) creates an empty SubmissionForm and sets each field by hand. It sets boughtRetouch "10", freeRetouch "20", blessing "2", idPhotos "4", an empty sponsored, boughtRaw "0", compareSelected "6", designPages "30", selectionAmount "150.50", currentAmount "100", repurchaseAmount "50.5" and selectorId "12". Only then does it set locked. That block is generic sample data, and other submit tests probably need the same populated form. I want a shared fixture header next to the tests that provides filledForm() returning exactly those values. This file then includes submitfixture.h and starts from filledForm().

I keep the locked override local because it is what this test varies on. The fixture must reproduce the values exactly, including the empty sponsored string and "150.50" with its trailing zero. Assertions here that compare against stored JSON probably depend on those strings. The other tests that hand-build the same form need a look so they can move to the fixture too. The existing assertions should still pass unchanged, which shows the shared form matches the old one.